In the Twinseek dialog, the system-command and paint handlers each handle only one case (the About item in the system menu, and painting the icon while minimized). For every other case they call the plain window default procedure themselves. For a dialog, that skips the base class's message handling and the dialog manager's default processing. A handler should be able to say "not mine" so that the message carries on as if no handler had matched. Without that, moving, closing and normal painting of the dialog do not get proper dialog behaviour.

Today OnSysCommand masks wp with 0xFFF0 and, if the result is IDM_ABOUTBOX, shows the About box and returns 0. Otherwise it returns DefWindowProcW for WM_SYSCOMMAND. OnPaint returns DefWindowProcW whenever the window is not iconic. Both are registered with TW_ON_MESSAGE. Once such an entry matches, DispatchTable stores the handler's result and returns true, so the message counts as handled. The base class's table and the dialog manager never see it, and calling DefWindowProcW on a dialog is the wrong fallback. A handler has no way to decline.

I could have each handler call the base class's ProcessMessage or DefDlgProc itself. That spreads knowledge of the dispatch chain into every handler, and it is easy to get wrong again. I would rather let the table express it. I'll add a fourth member-pointer slot to MsgEntry that returns std::optional<LRESULT>, plus a macro that fills it. In DispatchTable, an empty optional returns false, so the message goes to the base class and, if nobody takes it, to the dialog manager's default processing. A value is stored as the result and counts as handled. The handlers then drop their lp parameters and return std::nullopt instead of calling DefWindowProcW.

Every existing macro's aggregate initializer needs an extra trailing nullptr. The header needs <optional>, and the class declaration must switch both signatures. Other dialogs that call DefWindowProcW from handlers probably deserve a look. A declined entry returns false right away, so later entries for the same message in that table are not tried. That seems acceptable.

Tests should check that the About menu item still opens the box and returns 0. Move, close and other system commands should reach default processing. WM_PAINT should reach default processing when the dialog is not minimized and should draw the icon when it is.